When the program's lock file cannot be opened, the program today just carries on without a lock. Nothing tells the user, and a second copy can start on the same program folder. This happens when the lock file was made by another user, or when the folder is read-only and the file already exists. In that case the creating open fails even though an existing lock file could be opened for reading and locked. Please use an existing lock file whenever it is readable. When no lock can be had at all, stop with a clear message that names the lock file and the cause.

openLockFile first opens the path read-write with O_NOFOLLOW and the other flags, and adds O_CREAT when create is set. It falls back to a read-only open on EACCES or EROFS, but only when create is false. holdOrExit calls tryHold with create in effect, so the path that matters never gets the fallback. A lock file another user made, or one on a read-only disk, then fails outright, even though an flock needs only a readable descriptor. holdOrExit only checks heldElsewhere(). A lock that was never taken falls through, and the guard goes back empty.

I will make the read-only retry run whenever the read-write open is refused with EACCES or EROFS, whether or not create is set. The retry has no O_CREAT. If the file does not exist, it fails with ENOENT, and that would hide the real cause: the folder refused creation. So I keep the first errno and put it back in that case, meaning the file cannot be made either. I prefer this to a separate stat or access check, because a check done first can go stale before the open. In holdOrExit I add a branch for "not held and not held elsewhere". It shows a critical message built from the program name, the lock path and the text of files::Status::fromErrno for the lock's recorded error, then ends the program with ExitFatal, the same as the already-running case. That needs vx/safefile.h. I compute lockPath once so the message names the exact file that was tried.

Tests should pin down three things. First, an existing lock file with mode 0444 in a folder I cannot write to is opened and locked. Second, a missing file in such a folder reports EACCES and not ENOENT. Third, a symlink at the lock path is still refused. The exit path in holdOrExit probably needs the message service stubbed before it can be tested.